The command string in the contentgen byte-for-byte test is wrapped in a way the project's formatter would not produce. Anyone running the formatter gets a spurious reflow. The statement should follow the house formatting so formatting checks stay clean and diffs stay quiet, with the command itself unchanged.

The test AFreshRunMakesTheSameBytesAsTheBuild builds one shell command string. It quotes CONTENTGEN_EXE and passes --out to the content directory under a per-process temp dir, --music to music.mp3 there, then --score and --font. Output goes to /dev/null. The command runs through std::system and must return 0. The problem is only line breaking: the current wrap puts the quote-and-flag segments for --music and --font at the end of a line. The formatter probably wants the breaks before the quote-prefixed segments, fitting more of each option onto one line within the column limit.

I'll reflow the expression so each continuation line starts with the quote-and-flag segment, and change nothing else. The concatenated string must stay character for character the same, so quoting of paths with spaces and the redirect keep working. No new test is needed. The existing assertion still runs the same command, and passing formatter checks is the thing to confirm.